On a machine without a sound card, starting the game fills standard error with a burst of "ALSA lib ..." messages from the audio library. Right after them comes the game's own "no sound:" line, which already says that the game plays silently. The library's noise looks like a crash and buries the useful line. Only the game's own explanation should appear, and audio on machines that do have sound must keep working.

Today `mixer_open_device` returns early if a device is already open. Otherwise it asks SDL to start its audio subsystem and, on failure, prints the "no sound:" line with SDL's error. The noise comes from earlier than that. When SDL tries its ALSA driver it loads libasound by name, and libasound reports every failure through its default error handler, which writes "ALSA lib" lines to stderr. The game never gets a chance to intervene. I can't redirect stderr around the call without hiding other useful output. Linking against ALSA directly would add a hard dependency on a library some systems lack. So instead I dlopen "libasound.so.2" with RTLD_LOCAL, deliberately never close it, and look up `snd_lib_error_set_handler` with dlsym. I install a handler that does nothing. Because the library stays resident, SDL's later load probably gets the same instance, so the handler is in effect. If the library or the symbol is missing, I just return, since there is nothing to quieten. A static flag makes this happen only once, even across repeated open attempts. The build probably needs to link libdl, which still needs a look.

A test should force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a config with no devices. It should confirm the "no sound:" line appears and that no "ALSA lib" line does, and skip when no ALSA is present.